Media types, collection types and resource types are plain 64-bit integers today, with loose named constants beside them. Nothing stops a resource type from being passed where a media type is expected, or an arbitrary number from being stored in an asset's media type. The mix-up compiles silently and shows up only as wrong behaviour at run time. I want each of these kinds to be its own distinct type, so the compiler rejects such confusions. The numeric values must not change, because stored data and existing comparisons depend on them. The Linux image manager, fixtures and tests have to move over too.

In the Linux image manager, render and requestImageDataAndOrientation compare a stored asset's mediaType against the integer constants kMediaAudio and kMediaVideo. Those are inline constexpr int64 values in the shared header, next to the collection and resource constants. render passes kMediaImage to module->renderFile for derivatives. For the original it builds a local std::int64_t mediaType that is video when the stored asset is a video and image otherwise. Any int64 fits in any of these places, which is the underlying weakness: a resource type of 2 and a media type of 2 look alike to the compiler.

In the header I am replacing the groups of constants with scoped enums MediaType, CollectionType and ResourceType, each with std::int64_t underlying type and the same values as before. kCollectionSubtypeAny stays a plain int64, because subtypes are an open set of numbers and an enum would misrepresent them. A scoped enum is better than an unscoped enum or a typedef. It does not convert implicitly to or from integers, so mixing kinds or passing a raw number becomes a compile error, and that is the whole point. Keeping the old values means any code that persists or reads these numbers can cast explicitly without changing meaning.

In this file the change is mechanical. The comparisons use MediaType::audio and MediaType::video, and the local becomes a MediaType. It still falls back to image for anything that is not video, so unknown and image behave as before. The audio early return and the check that skips video and audio originals are unchanged in effect. One renderFile call now wraps onto a second line for width. StoredAsset::mediaType and MediaModule::renderFile's parameter probably need to take MediaType as well; I still need to check their declarations and any place that reads the value from SQLite, where an explicit cast will be required.

Fixtures and tests move with it. BulkKind, the cleanedFileName cases and the export test helpers take MediaType and ResourceType. Passing a bare integer such as 16 for a resource type will no longer compile, so those call sites need attention. Tests should pin down that behaviour is identical: audio still renders nothing, and unknown media still take the picture path.